Tracing costs too much on hot paths, and most of that cost is the trace library's own bookkeeping. Each traced function's entry and exit go through several separate calls. Every body goes through the general C formatter. Each access to per-thread state may go through the dynamic loader. I want entry and exit to each be one step, and the common body conversions to be cheap. The trace file must not change: bodies must read exactly as the C library would print them, and the function stack, indentation and filtering must behave as they do today on every thread.

Today a traced scope such as ZrpTraceScope calls osk_trace_push, then osk_trace_check, then osk_trace_block_open when the check passes. On exit it calls the check and osk_trace_block_close, then osk_trace_pop. Those are several calls per edge, and probably several holds of the trace lock. Bodies are formatted through vsnprintf into a thread-local std::string. The thread-local FileSite cache and the Statement record use the default TLS model, so in a shared library each access may call into the loader.

I plan to add osk_trace_enter and osk_trace_leave. Each does its whole edge under one hold of the lock: enter is the push, then the "{" line if the check allows it; leave is the "}" line if the check allows it, then the pop. ZrpTraceScope then calls these instead of the sequence. I'm not changing push and pop themselves, because other callers use them directly and their meaning must stay as it is.

For bodies I'll format the conversions the library actually uses by hand: %s, %.*s, %d and %i, %u, %x, %p, %c and %%, with the h, hh, l, ll and z sizes. Anything with flags or a width, or any other conversion, falls back to the C library. The output has to match snprintf exactly, including the awkward cases: a null %s, a negative precision on %.*s, INT_MIN, LLONG_MIN, ULLONG_MAX, %hu and %hhd truncating their promoted arguments, and a null %p. A body longer than the stack buffer must spill into the kept thread-local string without losing any text. The test's 900-character and 1800-character bodies exercise that spill.

For TLS I'll mark the trace's thread-locals initial-exec. The trade-off is that the library has to be loaded with the program, or early enough that the loader's static reserve holds them. To keep that footprint small I'll halve the file-site cache from 32 to 16 entries, which is still a power of two and still above the dozen traced modules. I'll also narrow FileSite's base_length to uint32_t. The calling thread's id gets cached in a thread-local so the network-thread test asks the system only once per thread. The std::string buffers stay plain thread_local.

The tests need to pin two things. First, every body, across a range of conversions and edge values, must equal what snprintf produces for the same arguments. I'll check that by stripping the prefix up to the "|" from each line and comparing the result to a list filled by snprintf. Second, enter and leave must produce the same file lines and the same stack as push, check and open, or close and pop. I'll run one scenario both ways and compare the lines, the stack snapshots and g_trace_indent.

The scenario has to cover nesting on the network thread and a file the "zrp" filter leaves out, such as osklfile.cpp, whose function still lands on the stack. It also needs another thread entering and leaving, and a leave whose name is not on top: that should write its line but leave the stack unchanged. All of it runs with tracing both on and off. With tracing off the file stays empty and only the stack notes remain, so the count I expect depends on the mode. Between runs I'll reset g_trace_indent to 2 so the second run starts clean.